Inventory documents can be worked on from several workstations at once, and today nothing stops the workstations from stepping on each other. One user can fill a document that another has just filled, which doubles its lines. Counted values can be edited after the act is posted. A document can be posted twice. Filling and posting also use the department and warehouse from the caller's possibly stale copy. Each of these operations should first confirm, under a lock, that the document still exists and is unposted, and refuse with a clear message otherwise. Users also need to know in advance how many lines a post will keep.

Right now `Fill`, `Post` and `SetCounted` trust whatever the caller holds. `Fill` runs `ADD_ING_TO_INV` with `doc.otdel` and `doc.sklad` from the in-memory `InvDoc`. `Post` runs `INVENT_PROVODKA` with `doc.otdel` and never checks whether the document is already posted. `SetCounted` updates an `INVENT` row by line key alone and knows nothing about its document. The state a user sees on screen can be minutes old. A second workstation may meanwhile have filled the document, posted it, changed its department or deleted it, and none of that is detected.

A check-then-act read in the read transaction would not close the gap, because another transaction could post the document between the check and the action. I want the check inside the write transaction, holding a row lock. The cheapest way is a no-op `UPDATE DOCS SET KOD = KOD WHERE KOD = …`: it takes the record lock, so a concurrent claimer waits or conflicts. After it I re-read `PROVODKA`, `INT_PARAM1`, `INT_PARAM2` and the `INVENT` line count in one select. A version column would mean a schema change, and leaving the checks to the stored procedures would spread the logic. The claim helper returns whether the row exists, whether it is posted, the line count, and department and warehouse. Posted means `PROVODKA` is non-null and greater than 10. NULL department and warehouse become 0.

From the claim, a missing document raises "Документ инвентаризации удалён на другом рабочем месте.". A posted one raises the caller's message: the existing "Нельзя вносить изменения в проведённые акты инвентаризации !" for edits, and "Документ уже проведён !!!" for posting. `Fill` additionally refuses when the document already has lines and `clearFirst` is false, so a second fill cannot duplicate rows. The user is told that nothing was changed and should refresh. `Fill` then passes the stored department and warehouse, and `Post` the stored department, instead of the caller's. `Post` also locks the `ING_SKLAD` rows of the document's products in that department through `engine::TakeStockRows` before running the procedure. This probably serialises the post against other stock movements on the same rows. I still need to check that helper's exact locking semantics.

`SetCounted` needs the document key, so its signature grows a `docKod` parameter. Every caller must be updated, along with the header, which also has to declare the claim result type. For the count a post will keep, I add a read-only query: total lines minus the lines that `DeleteUnchangedLines` would remove, or minus nothing when unchanged lines are kept. The "unchanged" condition is `KOLVO = MY_KOLVO AND CENA = MY_CENA`, so a line whose counted price alone differs is kept. I put that condition in one shared constant so the count and the delete cannot drift apart. One subtlety follows: a line with NULL `MY_KOLVO` or `MY_CENA` never compares equal, so it counts as changed in both places alike.

Edge cases: the claim on a deleted document returns not-exists before anything is written. `ClearLines` only runs after the claim succeeds. The line count is read after the lock, so it reflects committed work by others, subject to the transaction's isolation, which I should verify for the write transaction.

Tests should cover these cases. Editing, filling and posting a posted document each throw the right message and change nothing. Posting twice fails the second time. Filling an already filled document without clearing throws and leaves the line count as it was. Fill and Post use the department stored in `DOCS` even when the passed `InvDoc` disagrees. The post-line count equals what `DeleteUnchangedLines` leaves, including lines where only the price was changed. A deleted document gives the deletion message.